When a batch row gives one column of a group but leaves out its partners (Z without G and Y, E2t without D2t, GE without ZE, ZD and Y), the error reads like a missing column ("Field \"D2t\" not found"), once per partner. That misleads the user. The row should get a single error naming the column that was given and the partners it needs.

Today, when a row supplies one member of a dependent column group without the others, each missing partner gets its own "Field \"X\" not found" message. For the SON row without Lmin but with Z, that means one message for G and one for Y, next to the real "Lmin not found". For E2t alone there is a lone complaint about D2t. Nothing tells the user that the columns are only wanted because Z or E2t was filled in. The same wording shows up in the QFN, DIP, SIP and SOIC-style expectations, so the fix probably belongs in the shared reading code rather than in each controller.

I want one message per given column, "Error: Z is given, so G and Y are needed". The list of partners is joined with commas and a final "and", as in "ZE, ZD and Y". Lists of one or two partners must still read naturally. A genuinely absent column such as Lmin keeps its "not found" error. The tests should pin down the exact text and that the message comes once, with its order after the unrelated errors. This covers the SON cases here and the matching cases in the other controllers.